Listing the journal is held to the same short query time limit as single operations like opening or reading back. With a large journal on a busy machine, the list can be cut off before it finishes. Listing needs more time than single operations get, while everything else keeps its present limit.

Right now every store operation arms a `Bounded` guard. When it is not nested, it sets `m_deadline` to `QDeadlineTimer(kQueryBudgetMs)`, which is 500 ms, and clears `m_stopped`. `list()` uses that same guard. Walking a journal of tens of thousands of readings takes a few hundred milliseconds under load, so 500 ms leaves little margin and the list risks being stopped partway. The cause is simply that one budget is shared by operations of very different cost.

I don't want to raise `kQueryBudgetMs` for everyone, because that loosens the limit on open, add and read-back too. Instead I'll give `Bounded` an optional budget argument that defaults to `kQueryBudgetMs`. `list()` will pass a new `kListBudgetMs` of 2000 ms, and I'll update the header comment so listing is no longer counted under the short budget. A nested guard still returns early, so it keeps whatever deadline the outer guard set.

A test should check that `list()` completes past 500 ms but within its own budget, and that other operations still stop at 500 ms.